Several Windows test files each carry their own copy of the same helpers: a dialogs stub that silences beeps and auto-confirms message boxes, and a loop that pumps the real message queue until a condition holds or time runs out. The end-to-end tests also repeat visibility checks. These copies can drift apart. Each should exist once and be shared by every test that needs it.

In this dialog-controls test, QuietDialogs is a local Dialogs subclass. Its MessageBeep returns true, and its MessageBoxA returns IdOk. PumpUntil records GetTickCount at the start and loops while done() is false. It returns false once the elapsed time passes the limit. On each pass it calls app.ProcessMessage, and when that returns false it waits up to 10 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. The other dialog-controls test, the backend test and the menu test hold matching copies of some or all of this code. I plan to move the stub and the loop into one shared test-support header. This file then imports QuietDialogs with a using declaration and keeps PumpUntil as a thin member that forwards app, done and milliseconds. Keeping the member means Pump and the existing call sites stay unchanged.

The shared PumpUntil must keep exactly the same semantics. That covers the strict greater-than timeout check, checking done() before any timeout, the 10 ms idle wait, and the 3000 ms default that stays on the member. If any of these changes, tests that depend on timing could start failing. The existing tests that use PumpUntil and Pump are the check: they should pass without edits.